The helper that paints a control's background, including the field of a text or list box, exists only inside the output window's source file. Other code working on the same controls cannot use it and would have to copy it. It should be shared so every caller paints backgrounds the same way.

Today the window's source file defines its own file-local background helper. It copies the widget's palette, sets both the widget's background role and QPalette::Base to the colour, writes the palette back and turns on autoFillBackground. Setting Base matters because boxes draw their field from that role rather than the window role. The header holding the shared control helpers, such as elementName and the control templates, is the natural home for it. I'll move the helper there unchanged as an inline function in the cmdtool namespace, so including the header from several files doesn't break the one-definition rule. The header then needs QColor, QPalette and QWidget itself, since it can't rely on whoever includes it.

The old copy in the window's source has to go. Otherwise a local definition next to the inline one would clash or make calls ambiguous. That file then includes the header instead. Its existing calls should keep working without edits, though every call site still needs a look. A test should check that after the call a box reports the colour for both its background role and Base, and that autoFillBackground is true.